The to-do lists live and die with their window. Each time the window opens it reads the files afresh, and when it closes it tries to write and hands any unwritten changes off, to be taken back on the next open. The exit path also asks the window to save. With two owners, a write that fails, or that is still in flight, can be lost, retried twice or reported twice. The lists should stay with the program while the window comes and goes: changes that could not be written are retried after the window closes and show again when it reopens, and File > Exit asks its single question.

Today the `ToDo` constructor loads `m_lists` from the store host and the registry. It then notes which files back the lists and takes back changes an earlier window left behind. `OnDestroy` saves the changed lists through `m_saves` and then leaves the rest behind again. The window also has its own `SaveBeforeExit`, which the exit path calls. So the lists, their pending changes and the unreadable-file message all belong to a window instance. Every open and close has to pass that state through a side channel. The exit flow also has a second owner to coordinate with while a pause's write may still be running.

I want the lists held by a `store::ToDoDocument` below the window. The constructor binds to it, and `m_document` and `m_lists` become references into it. Change notes go to `m_document.NoteChange`. The load message comes from `TakeLoadMessage`, so it is told once. `OnDestroy` unbinds, passing whether the day planners are shutting down, and the document keeps what failed and retries it. This is the same bind/unbind shape the notes view is moving to, so both documents behave alike.

One edge case is a window that is constructed but never comes up. `OnDestroy` never runs for it, so I keep an `m_bound` flag that starts true and is cleared in `OnDestroy`, and the destructor unbinds with `false` only while it is still set. That avoids a double unbind. `SaveBeforeExit`, `m_saves`, `m_registry` and the include for `RegistryImport`/`ToDoListSaves` go away, and whoever called `SaveBeforeExit` probably needs to go through the document now. Tests should pin down three things: a failing write already on its way at File > Exit yields exactly one box; a failed save shows its rows when the window reopens; and the unreadable-files message is told only once.